Restoring a project while the user keeps working can undo that work. If the user clears a reference, or loads the same file again into a slot, while the project's files are still decoding, the finished reload puts the project's analysed state back over it. A decode that throws also causes damage: it can end the whole background queue, lose the load callback, or leave memory counted as in use. Paths whose bytes are not UTF-8, and typed note text, should also survive intact. User actions must win, and one bad file must not take others down.

When the background reload finishes, its store step takes slotsLock and checks only that `slot.path` still equals the path the reload started with. That check cannot tell the project's file apart from a file the user loaded into the same slot while the reload ran. If the user loads the same file, the paths match and the reload applies the project's analysed state over the fresh one. A clear in the meantime is also supposed to stand, and the path alone does not reliably ensure that. So while I hold the lock that captures `putBack`, I also record `serialOf (slots, index)`. The store step then requires both the path and the serial to be unchanged. Any user action on the slot since the reload began then wins, even one that leaves the same path.

The second problem is exceptions. In `loadInto`, the `reserve` lambda adds to `samplesBeingDecoded` while `decodeIncrementally` runs. The reservation is only subtracted after that call returns normally. If the decode throws, the count stays inflated for the life of the processor, and every later decode sees less memory than there really is. I want the release tied to scope: a small local guard whose destructor takes slotsLock and subtracts `std::exchange (reserved, 0)`. The normal path also releases through `std::exchange`, so the guard finds zero and nothing is subtracted twice. The guard is declared before the later ScopedLock, so it is destroyed after that lock is released.

Higher up, a throw inside `decodeInBackground` escapes the worker loop. That ends the queue, so the files after it and any later restore never load. It also skips the posted store, which leaves the slot hanging. I catch everything around `file.decode` and treat it as `decoded = false`, so the store still runs and the file is handled as unreadable. In `startLoadInBackground` I wrap `loadInto` the same way, so a throw becomes `LoadOutcome::refused` and the caller's callback still gets an answer. I prefer a catch at each of these two boundaries over trusting every format reader never to throw. These are the points where a lost exception costs the most. The guard in `loadInto` covers the memory count for both.

Paths and text are a separate strand. `getFullPathName()` stored as a String, and later passed back to `juce::File (path)`, does not round-trip a path whose bytes are not UTF-8. So the slot now stores `FilePathText::of (file)`, and both the synchronous and the background reload rebuild the file with `FilePathText::fileOf (path)`. The restored-path check elsewhere already accepts the escaped form, so the two have to agree. I also pass reference notes through `soundText` before trimming, as host track names and chat questions now are.

One edge case is that the escaped form may produce an empty `juce::File`. The acceptance check rejects that, so reload should not normally reach it. It probably still deserves a look wherever `fileOf` feeds `loadInto` directly.

The tests should pin down the race. Restore a project with analysed references and a stem, and hold its decoder at the first file. Then clear one reference and load the same file into another reference and into the stem. After release, the cleared slot must stay empty and leave the saved state. The new loads must be loaded but not analysed, and must carry no restored bpm. Separately, a decode made to throw should leave later queued files loading, report `refused` for a direct load, and leave the reserved-sample count back where it started.